Each module reaches its test-only state in its own way: the stopwatch uses a namespace for its clock and its reset, while the alarm window exposes them as static members on MainWindow. Give every module the same shape of test hooks, so tests and benchmarks reach them consistently.

Today the stopwatch test's init calls stopwatchstate::resetToProcessStart() and then stopwatchstate::setClock with a lambda returning fakeNow. cleanupTestCase and realTimerShowsMeasuredTime pass an empty function to go back to the system clock. The alarm tests instead call MainWindow::resetModuleState, MainWindow::setClock and MainWindow::setRingObserver. Other tests probably use yet another form, since the update indicator is reached through updateindicator::setIndicatorUrlForTesting. I am settling on one convention, a per-module hooks namespace with setClock and reset: stopwatchhooks, alarmhooks, updatehooks. I prefer a namespace to static members on the class because these values are process-wide and outlive every dialog, so they do not belong to the widget.

In this test the change is only a rename. Behaviour has to stay the same: reset must still return time, round count and language code to their program-start values, and the stopwatch header now says it resets the hooks too, so init installing the fake clock afterwards still works. An empty function passed to setClock must still restore the system's monotonic clock, because realTimerShowsMeasuredTime relies on it. The existing tests pin this down, and they should pass unchanged apart from the names.